Several parts of the game's look and behaviour are not held by the main window tests. The menu bar should share the menus' ivory while keeping its titles and Alt mnemonics. At High quality the course is textured, so a check that expects one exact dirt colour mid-race no longer fits. The results screen should show each player what they staked and won, above the photo. A new sort order chosen in the options should re-sort the racing form on screen at once. Enlarging the window should redraw the form at the window's own pixels, not stretch it. There should also be a way to measure the processor cost of a shown race at 1920 × 1080.

The main window tests already check the popups' widths and colours but say nothing about the bar itself. I extend that popup test to grab the menu bar and save it as a screenshot. I check that a pixel near its right end, a third of the way down, is `SkinMenuStyle::ItemColour()`. Inside the action geometry of the GAME menu I count the dark pixels, those with value under 100, and require more than 10. That proves the title is drawn on the ivory and not lost in it. Restyling can easily drop mnemonics, so I also pin that the title is still "&GAME".

The shown-race test now compares pixel (500, 200) against exactly 0xAA5E00 once the leader passes 5000. Texturing the course at High adds grain and stripes around the base colour, so one pixel no longer says anything stable. Loosening a single-pixel check would let any colour through. Instead I average 40 pixels along that row, x from 480 to 519, and allow 12 per channel on each mean. That still catches a wrong surface but tolerates grain. The race scene tests separately pin that High is textured and Medium stays flat.

For the results, the unshown-race test needs a bet to give the per-player board something to show. Before the race I add a Show bet of 200 on horse 0 for the first player, assert that the add succeeds, and take the 200 off their balance, the way a real purchase would. After the race reaches the Result phase I save a screenshot. I check a pixel 3 in from the top-left of the board's rectangle against the boards' blue, 0x1E3C64. I ask the painter for that rectangle rather than hard-coding it, and I use the Medium size class, which probably matches the frame this test opens. This needs the bet header and the payout board painter header.

The racing form gets a test of its own on a Large frame in the Betting phase. To compare what is on screen, I paint the form myself into a 1024 × 768 image for a given order, using the same model builder the game uses. I then compare the form's panel every third pixel. I assert first that the screen matches the current order and that the two orders really differ; without that the later check would prove nothing. Then I apply options with the other order, repaint, and expect the panel to match it. That pins the "at once" part, with no need to go back into the betting phase.

In the same test I resize the frame to 1920 wide and 1080 plus the menu bar's height. The buffer should then be 1440 × 1080, which is 4:3 at the window's height. I take the buffer's layout part for the panel and compare a pixel at its middle, 3 rows down, with the same point in the form painted at 1024 × 768. That checks the enlarged form is redrawn from the same content. I save both the frame grab and the buffer for eyeballing.

The processor share is a measurement, not a check. So it skips unless GALLORIA_MEASURE_RACE_CPU is set, and it is meant to be run by hand under a real X server. It shows whole races at speed 5 in a 1920 × 1080 window and reads utime and stime from /proc/self/stat around the race. It converts them with sysconf(_SC_CLK_TCK), compares the result with wall time from QElapsedTimer, and prints the share. This needs cstdio, unistd.h and QElapsedTimer. Its only assertion after the race is that it ends in the Result phase.